When a host gives a very large invoke time-out in milliseconds, converting it for the nanosecond-based timers can overflow and wrap into a negative or tiny budget, so calls expire at once. A huge time-out should instead wait as long as the timers allow. When the host gives no time-out, both sides should use one shared default.

The host hands over its invoke time-out as an unsigned 64-bit count of milliseconds. Timers count nanoseconds in signed 64 bits, which reach only some 292 years. A millisecond value past that range, or one above the signed maximum being cast straight to a signed duration, wraps into a negative budget, and the invoke fails immediately instead of waiting. I want one helper in this limits header, next to the inbound size limit, so both endpoints convert the same way. It clamps the input to nanoseconds::max() divided by one million before building a std::chrono::milliseconds. Clamping is better than rejecting, because a host that asks for "practically forever" means exactly that. I also add a shared default of 5000 ms for when the host gives none.

The call sites that currently convert the time-out themselves probably need to switch to the helper, and that still needs a look. Tests should pin down that 0 stays 0, that 5000 passes through, that UINT64_MAX and the max_ms boundary map to max_ms, and that the result converted to nanoseconds never goes negative.